The text pages take their content as a QString, so the engine's UTF-8 output is decoded into UTF-16 for the whole text. For large numeric output this roughly doubles memory use. The pages should take UTF-8 bytes directly and show them exactly as Qt would decode them.

Right now TTextPage::setPlainText drops any open editor and hands the QString to the lines view. That view keeps its own UTF-16 copy and indexes line starts over it. The caller in TextPages fills the page with a QString, so the engine's bytes are widened before anything is shown. I want to give the page a setUtf8Text that takes a QByteArray. The page and the view then share the bytes, and the view decodes a line only when it draws or measures it. setPlainText stays as a thin wrapper that converts to UTF-8 and calls setUtf8Text, so existing callers keep working. The editor-dropping logic moves unchanged into the byte path. TextPages::fill then stores and compares QByteArray and calls setUtf8Text.

Positions still count UTF-16 units. The view's index has to map each line to both units and bytes, and a code point beyond the BMP counts as two units.

Invalid input is the risk: overlong forms, encoded surrogates, truncated tails, stray continuation bytes and a leading BOM. In all of these the view must agree with QString::fromUtf8. Tests should check line count, size, plain text, select-all and a selection from position 1 to size minus 1 against fromUtf8 for each of these byte strings. A caret test should confirm that Shift+End on a line holding a non-BMP character moves across four units, two of them for that character.